Restoring names from recycle bins gets several things wrong. An INFO2 index with version 4, which Windows 98 and ME write, is rejected outright, so those bins give back nothing. A "RECYCLED" folder is not recognised as a bin, and the newer "$Recycle.Bin" layout cannot be told apart from an unrelated folder. A Dc file is matched to the wrong record: DcN should pair with record N, not record N+1. Once a file's original name and folder are restored, its real location inside the bin is lost, so it cannot be read from disk. All of these should work.

Today `TRecycler::Load` accepts only INFO2 versions 0 and 5. Windows 98 and ME also write version 4, and those indexes are dropped as unreadable. The rest of the record layout does not depend on the version field: record size decides between the ANSI and the Unicode layout. So I only need to widen the accepted set to 0, 4 and 5, with a comment naming which Windows writes which. Version 3 and anything else stays rejected.

`IsRecycleFolder` compares the first component after the drive with a single name, the RECYCLER constant. That misses "RECYCLED", which the older Windows bins use. It also says nothing about "$Recycle.Bin". The FAT walk now needs to ask about that layout, because it wants to pick out live $I files sitting in a Vista-style bin. A plain yes/no no longer fits, so I am turning it into a function that returns a kind: none, an INFO2 bin (RECYCLER or RECYCLED, compared case-insensitively), or a Vista bin. For the Vista kind the items live one level down, in the user's folder. So I require exactly one further component ending in a backslash. The bin root itself and deeper folders such as a $R folder inside the user folder count as none. A deleted FAT entry has its first character replaced by "_", so "_RECYCLE.BIN" must also count as a Vista bin. A folder string with no backslash after the first component is none. Every caller of the old predicate needs a look so it compares against the INFO2 kind instead.

The numbering bug is in `RestoreName`. It parses the digits after "Dc" into an int32, adds one, and looks up that key. Windows names the file of record N as DcN, so this lookup lands on the neighbouring record. The old code also fell back to the raw digit text when parsing failed. I will parse straight from the name into a uint32 and look up exactly that number. If parsing fails or does not consume all the digits, the function returns false. The digit loop is already bounded by `kMaxNumberDigits`, and from_chars reports any overflow, so there is no silent wraparound.

The rename itself overwrites `Name` and `Folder`, after which nothing remembers where the bytes actually are. I will pull the path application into a shared helper. Before renaming, it records the current folder text plus name as the file's disk path, then splits the original path at the last backslash. It still rejects a path with no backslash or one that ends in a backslash, and an empty string from `Find` fails the same check. The Vista side can probably use this helper too, so both bins keep the on-disk path the same way.

Other pieces move with this. The FAT walk clears its list of live bin indexes at the root and notes $I entries only in Vista bins. It shares a folder-interning helper with `MakeRecord`. The fuzz harness gains a recycle-bin mode that feeds the content through INFO2 loading, the $I reader, and both restorers.

Tests should pin down several things. Version 3 is rejected, while 0, 4 and 5 each load and find record "2". There should be a table of folders covering each bin kind, the bin root, a nested $R folder, a lookalike name, a bin name with no trailing backslash, and empty input. The test index should be renumbered so record N matches DcN, including a multi-digit number. After a restore, the disk path should equal the bin folder plus the generated name.